Pressing F1 inside one of the module's data-entry windows, such as the identification window or the detail window, does nothing today. Help opens only from the main window, and then always at the contents. The module's windows are modal, so the user has to close them to reach help at all, and even then has to hunt for the right section. What is wanted: F1 in a window that has a help topic opens the help at that topic's section, shown over that window. In a window without a topic, F1 does nothing.

Right now MDIFrm::showHelp takes no arguments. It builds a HelpWindow over the main frame, which scrolls to the contents anchor, and runs it application-modal. The main window's F1 shortcut calls it. The module's other windows run modally through exec(), so that shortcut never reaches them. The key press ends in the focused widget of the modal dialog, and nothing there knows about help.

Adding an F1 handler to every dialog would spread the logic around. Instead I'll install MDIFrm as an event filter on qApp in the constructor and remove it in the destructor. On a plain F1 key press to a widget, I take its top-level window(). I ignore the main window, since its own shortcut already covers it, and I ignore a HelpWindow. Then I walk up parentWidget() looking for a "helpTopic" property. That lets a sub-dialog of a window inherit its owner's topic. If a topic turns up, I call showHelp with HelpWindow::anchorForTopic(topic) and the window F1 was pressed in, and I consume the event. If none turns up, I return false so F1 passes through untouched. Any other event goes straight back to the base class, and any other key returns false. showHelp gains an optional anchor and an optional parent. An empty anchor still means the contents, so the existing caller doesn't change. HelpWindow needs a constructor that takes an anchor, and it needs to re-scroll in showEvent, because the browser's height is only known once shown.

The test should open a dialog owned by the frame, with a QLineEdit focused inside it, and press F1. It should cover topic 1013 opening "preparar", topic 1012 opening "detalle", an unknown topic falling back to "contenido", and no topic opening nothing. It should check that the help's parent is that dialog, and that the section heading is at the top of the view.